Two things in the profile settings are wrong today. When a pin-port value has a second ";", whatever follows it is written to the profile file exactly as typed, and only the part before it is protected. Nothing the user typed after the version should be readable in the file, while the phrase read back should stay the same. Also, a profile folder given without a trailing "/" produces the wrong file name. A title with an embedded NUL quietly reaches a different file when it should fail with an error naming the file.

Right now SetPinPort splits the text after the first ";" at the next ";". It protects only that phrase and appends the remainder, ";tail" in the test, unchanged. StoredPhrase pulls the second field and GetPinPortPhrase unprotects it. I want to seal everything after the first ";" in one piece. Then, on reading, I open it and cut the plain text at its first ";", so the phrase still ends there. A plain, unprotected stored field is returned as it is, and a missing ";" gives an empty phrase. I'll fold this into one PlainPhrase returning an optional, so that the readable and unreadable cases both come from one place. The test must stop expecting the value to end in ";tail". Instead it checks that no ";" follows the version separator and that "tail" is absent from the saved bytes. The phrase must still read back as "open sesame".

The folder is probably glued straight onto the title, so a folder without a trailing slash yields the wrong path. I'll normalise it in the constructor after the empty-folder fallback, so back() is never taken on an empty string. The test then builds the profile from the folder with its slash popped and expects FileName to still be folder plus ".lwy".

A title containing NUL becomes a std::string path that c_str truncates, so open would touch another file. Since the file I/O helpers are the choke point, I'll reject empty paths or paths containing NUL there, for both reading and atomic writing. The error should name the path, and the test expects it to mention folder plus "p".